The tray icon's D-Bus code manages its GLib objects by hand: the session connection, the introspection node info and the cancellable are bare pointers released one by one in the destructor, and the announce helper has to remember to sink and free the variants it is handed whenever the item is not on the bus. Every new early return or member is a chance to leak or double-free. Bring the tray in line with the rest of the GTK backend, where GLib resources own themselves, without changing how the item joins or leaves the bus.

Today `Tray::State` holds `connection`, `node` and `cancellable` as raw pointers. `create` fills `node` from `g_dbus_node_info_new_for_xml` and `cancellable` from `g_cancellable_new`. `on_connected` stores the connection that `g_dbus_connection_new_for_address_finish` returns, which carries a full reference. `~Tray` cancels, unwatches, unregisters, unowns, flushes and closes, and only then calls `g_object_unref` on the connection and cancellable and `g_dbus_node_info_unref` on the node. Keeping that cleanup in sync with what `State` actually owns is the fragile part.

The backend already has the tools for this: `GObjectRef` with `adopt` is used for pixbuf loaders, menus and actions, and the neighbouring code moves to `GBytesPtr` and similar holders. So I type `connection` and `cancellable` as `GObjectRef` and `node` as `DBusNodeInfoPtr`, adopting the full references at the points where they are created. The ownership then lives in `State` itself, and the destructor's three release calls go away. I include "webkit_handles.hpp" in place of "deskshell/gtk/handles.hpp", since that is probably where the D-Bus and variant holders are declared alongside the general ones; I still need to confirm it brings in everything the tray uses.

I do not want to fold the whole teardown into destructors. The order still matters: cancel the pending connect, stop watching the watcher name, unregister the object, give up the bus name, then flush and close the connection so the last messages go out. That sequence stays in `~Tray`, with a comment that the handles themselves are dropped afterwards by `State`. Destroying the members in reverse declaration order is fine at that point, because the connection is already closed and nothing else still points at them. The callbacks keep using raw pointers through `.get()`, and `s->node.get()->interfaces[0]` feeds the registration.

`announce` is the subtle one. It receives floating variants for the signal arguments and the changed value, and on the early return it had to `ref_sink` and unref each one, guarding against null. I wrap both in `VariantRef` right at the start, so every path releases them. On the send path, the arguments are no longer floating when passed to `g_dbus_connection_emit_signal`, so that call only adds its own reference instead of consuming ours. `g_variant_builder_add` with `{sv}` likewise takes its own reference to the value. The `PropertiesChanged` payload, which is built inline and still floating, is consumed by the emit as before. I need to check that `VariantRef` sinks a floating input and accepts null the way the old guards did. I also update the comment so it says the function takes ownership and drops the variants unsent while the item is off the bus.

Edge cases stay as they are. If there is no session bus address, `connection` stays empty and `register_with_watcher` and `announce` bail out on `!s->connection`. If the tray is destroyed before the connect finishes, the cancellable is still cancelled first. `on_connected` then gets no connection and returns before touching `State`. An empty `GObjectRef` passed to `g_cancellable_cancel` cannot happen, because `create` always makes the cancellable before it returns a `Tray`.

A test should create and destroy a tray both with and without a session bus, and confirm no GLib objects leak under a leak checker. It should also call the icon and tooltip setters before the connection is up, so `announce` takes the drop path, and again after registration, checking that `NewIcon`/`PropertiesChanged` still reach a watcher.